Batch order operations accept their operation name in a different form than the rest of the order path expects. This mismatch can break the build or risk losing the name's terminator when it is passed on. Batch operations should take and forward the name just as single-order operations do.

Right now `batch_operation` takes `operation` as a `std::string_view` and hands it straight to `order_operation`, along with a lambda. That lambda first checks `sdk.check_batch_size(account, entries.length)` and then calls `send`. I need to confirm how `order_operation` declares its operation parameter. If it wants a `const char*`, which seems likely given how the name is probably used for SDK calls or messages, then a `string_view` either fails to convert or forces a `.data()` call. A `string_view` carries no promise of a trailing null, so `.data()` could pass along a pointer to text that is not terminated.

The simplest fix is to make `batch_operation` take `const char*` too. Copying the view into a `std::string` at this boundary would add an allocation for names that are almost certainly string literals. I still need to check the callers of `batch_operation` and make sure each one passes a literal or another null-terminated pointer, not a view. A test should run a batch operation and check that the operation name reported in a result or error comes through unchanged.